The graphics layer keeps its own log in memory and hands each line to the host callback, but none of it reaches the application's log file. Its indentation changes never reach that log either. Its allocations use plain calloc and free, so graphics memory bypasses the tracked allocator used elsewhere and cannot be followed or leak-checked. Graphics messages should appear in the application log with correct line breaks and indentation, and graphics allocations should be tracked along with their source file and line.

GfxLog currently formats into a buffer, builds an indented line, keeps at most kKeptLines entries in g_lines and passes the line to g_host.log if one is set. GfxLogIndent only adjusts g_indent and clamps it at zero. GfxAlloc ignores its source and line arguments and calls calloc, and GfxFree calls free. So graphics output stays out of the app log, and graphics memory is invisible to the tracked allocator.

I'll forward the raw buffer to the app log from GfxLog. Messages need care, because some end with a line feed and progress messages end with a blank so their result can follow on the same line. A small helper handles this. It skips empty text, and it passes text ending in '\n' or ' ' unchanged to WriteLog. Anything else goes through WriteLogFormat with "%s", which I take to add its own line break. That is probably how the app log behaves, but I should confirm it in app_log. For indentation I mirror the delta into the app log by calling IncreaseLogIndent or DecreaseLogIndent once per step. I forward the raw delta rather than the clamped local value, so the app log's own clamping still needs a look.

The allocation path switches to AllocTrackedZeroed and FreeTracked, which keeps the zeroed semantics of calloc. Its size parameter is 32-bit, so I refuse anything over UINT32_MAX by returning nullptr. The line is narrowed to int16_t. Tests should pin down three things. A trailing space or line feed must not add an extra line break, and a bare message must get one. Indent deltas must balance. GfxAlloc memory must come back zeroed and be released by GfxFree.